The implied welfare weights give a bunched group of types one shared utility weight, because only the group's total floor multiplier is determined. The group's marginal weight, though, is still the mean of each type's multiplier times its own marginal utility, so it depends on that undetermined split. It should not. The report also prints signed weights next to the reform's weights without saying where or why they differ. It should show which types have negative signed weights and which types the reform leaves better off, with the share of the population each run covers.

At present impliedWeights copies reform.floorMultipliers into nu and builds nuTimesMarginal[i] = nu[i] times the participation share times u.dc. weightsOfMultipliers then gives each bunched group its nuSum over mass as the utility weight and its nuMarginalSum over mass as the marginal weight. The utility weight is fine because it uses only the sum. The marginal weight is a sum of nu_k u_c,k, and that changes if the solver moves multiplier mass between types in the group, even when nuSum stays the same. Types in a bunch share a bundle but have different skills, so u_c,k differs across them and the split matters.

The fix is to stop multiplying before grouping. I pass the slope (share times u.dc) on its own and let weightsOfMultipliers combine the two. For a single type the result is unchanged: nu times slope over mass. For a group the marginal weight becomes the group's utility weight times its mass-weighted mean slope. That depends only on nuSum, which is all the theory determines. A slope weighted by nu would be the obvious alternative, but it brings the split back. signedImpliedWeights calls the same helper, so it changes the same way. The header comments on both weight structs need to describe the new group marginal weight. nu can become a const reference since nothing writes to it now.

For the report, after the signed weights are scaled I record two lists of contiguous runs of types. The first is where signedUtility is below zero. The second is where the reform raises bundle utility over the schedule's choices. One small template that collects runs from a predicate serves both. Raising is tested with a relative tolerance, after - before > kSameUtility (1e-9) times (1 + |before|), because the reform's solver meets its floors only to about that precision. A plain greater-than would flag types whose floor is binding as improved. Both lists are filled only inside the branch where the signed weights exist, so with a participation margin, or a choice outside the preferences' domain, they stay empty. The output then says the signed weights are unavailable instead.

The rendering side needs a runs-with-population-shares formatter and rows for the two lists under the signed weights. Its wording should make clear that the reform's zero region is usually wider than the negative region. The JSON entry probably needs the same fields, which I still have to check.

Tests should check three things. A group's marginal weight must stay the same when nu is redistributed within the group while its sum is kept. Unbunched types must come out exactly as before. The run builder must merge adjacent indices and split at gaps, including a run that ends at the last type. There should also be a case where after equals before up to solver noise, so that the type is not reported as raised.